An inverted section gives no sign of which cells the data actually constrain. Deep cells and cells beyond the stations still show whatever resistivity the smoothness hands them, so they look as real as the well-resolved cells near the surface. The profile inversion should be able, on request, to work out a depth of investigation index for every cell. That index should also be written with the section text, so users can see where the data stop seeing the ground.

Right now InversionOptions carries only the Occam settings and the prior, and InversionResult holds the model, the mesh, the stop reason and the per-station RMS. The roughness only ties a cell to its neighbours, so a cell the data never sense keeps a value that looks the same as a constrained one. To measure that, I need to invert each profile twice more against two different references and compare the results. For the comparison to mean anything, each inversion needs a pull of every cell towards its reference. So I am adding a smallness weight that defaults to 0, which leaves ordinary runs as they are. I am also adding a depthOfInvestigation flag that invertEachProfile will honour.

The progress callback has to tell the section's own run apart from the two extra runs, so InversionStep gets a run field: 0 for the section, 1 and 2 for the extra runs. The result gets a per-cell index vector that stays empty when the index is not worked out. If a run is cancelled, that vector must stay empty too, because half an index would mislead. The section text should add a DOI column only when the vector is filled. The test should check that the index has one entry per mesh cell and that the runs are reported as 1 and then 2. Under the stations, it should also check that the index is low within the seen depth and near 1 in the bottom row.